When recording fails to start, the recording is silently not accepted, and the user never learns why. When a file series stops early at a file it cannot play, nothing says why either. Both cases should tell the user the reason once, in a visible message.

In StartRecording, a failed recorder_.Start(path) sets o.accepted to false and returns. The Receiver state stays as it was, but the reason the recorder knows is dropped. To the user it looks as if the record button did nothing. I want to read recorder_.LastError() and, only when it is non-empty, pass it to notifier_.Notify as an error with an Ok button under the title "Record Error". Keeping the check for an empty string avoids popping an empty dialog when the recorder has no reason to give.

In Tick, while a file is loaded or playing, I refresh the file label from board_.CurrentFile(). A series that ends early at an unplayable file just stops. I want to poll board_.TakeSeriesEnd() there. Because it is a take, the reason is consumed and shown only once, not on every tick, and a warning with the title "Playback" fits better than an error. The board side still needs a look to confirm that it clears the reason on take.

Tests should pin down three things. A failed start notifies exactly once with the recorder's text. An empty LastError produces no notification. A series-end reason shows up once across repeated Ticks.